The world-enemy NPC and its factory helpers reach the engine through the global EngineGlobals singleton. Because of that, a world enemy cannot be built against a particular engine record, such as a test's own record or a second engine. World enemies, their factory and cave spawning should work with whichever engine record they are handed.

Right now NPCWorldEnemy has a default constructor. Its implementation calls EngineGlobals::Instance() to get the data library when looking up prototypes, the player for distances and chasing, and the battle preload when preparing combat. The entity manager and NonPlayingCharacter are moving to take an EngineGlobals reference. NonPlayingCharacter will store it as a protected engine_, and EntityFactory will take the engine as its first argument. So this header has to follow. The constructor becomes explicit and takes the engine, which it forwards to the base. MakeWorldEnemy takes the engine so it matches the factory signature. SpawnCaveEnemies takes the engine, so the enemies it makes land in that record's entity manager and not the global one.

I could keep a default constructor that falls back to Instance(). That would leave two paths and quietly mix records, so I'm dropping it. The file-local FindPrototype helper needs the engine passed in as well. Callers of SpawnCaveEnemies and the EnemyNPC registration still need a look. A test should build a world enemy on a non-global record and check that AddMob resolves a prototype from that record's library. It should also check that DistanceToPlayer returns -1 when that record has no player.